Live updates can stay silently dead after a connect. If the service closes one realtime channel (collab sessions, share-notification inserts, target or actor notification changes, or reactions) after that channel has joined but while later channels are still joining, the manager still reports the connection as complete. That channel's listener has already stopped, and nothing notices. The user simply never gets those updates again. A connect that loses a channel this way should count as failed, like any other failed join, so the normal recovery runs and every channel ends up live.

Today `connect` starts the subscriptions and waits for `subscriptionTask_`. If no `failure` was recorded, it sets `isConnected` and stores `connectedKey_`. Each of the five `subscribe…` coroutines follows the same steps. It creates the channel, registers its `postgresChange` stream before the join, and awaits `subscribeWithError`. It then calls `adoptChannel` and pushes a listen task onto `listenTasks_`. The joins happen one after another, so an early channel is adopted and listening while later ones are still joining.

The gap is in what happens when the service ends a channel in that window. Its stream probably finishes, so its listen task returns. Whatever normally reacts to a lost channel by dropping the connection finds nothing connected yet, because `isConnected` is still false, so it does nothing. `connect` then finishes with no failure and marks the connection whole. From then on that channel is gone and no error ever surfaces. This is why the closure leaves the channel silent for good instead of triggering recovery.

I don't want to make the listen-task exit path track "connecting" state and cancel the in-flight connect. That couples two paths that already race, and it needs care about the epoch. The simpler fix is a check inside `connect` itself, once all joins have settled and `subscriptionTask_` is reset. If any task in `listenTasks_` already reports `isFinished()`, I set `failure` to a clear message ("a channel was closed while the others were joining") and let the existing failure handling take over. I only set it when `failure` is still empty, so an earlier, more specific join error keeps its message. A channel that closes after this check is seen while `isConnected` is true, so the ordinary drop path should handle it. I still need to confirm that path really drops the connection.

While I'm here, the five subscribe bodies are identical apart from the channel name, slot, table, filter, action type and listener. That duplication is exactly where a fix to one copy can be missed. I'll fold them into one member template, `subscribe<Action>`. It takes the channel name, `ChannelSlot`, table, optional filter, epoch, and a plain function pointer (`Listener<Action>`) to the static listen function. The five public entry points become thin forwards, and reactions passes `std::nullopt` for its filter. The note that the stream is registered before the join moves from the source file to the template's declaration in the header. The template is only instantiated in this source file, so defining it there is fine. I also need `<algorithm>` for `std::any_of`.

For tests, the fake channel server needs a way to end one joined topic on demand. Sending a `phx_close` or `phx_error` on that topic's join ref does that, while a later topic's join is still pending. A scripted delayed join reply covers the pending join, and scripting which bindings get confirmed helps shape those replies. The join-reply helper the manager tests use, which confirms every requested binding with ids starting at 1, should become a shared test helper so other suites can reuse it.

The test itself should pin down two outcomes. When an early channel is closed while a later one is joining, `connect` must not end connected with that channel missing: it either reports failure or recovers to a state where every channel is listening. A clean run with no closures must still connect exactly as before.